The tonehead glue around the melody library still talks to it in bare numbers. Request and control arrays are built by position, result codes are compared against literals, and the error text for a result code comes from a private switch. That switch has to be patched by hand, for example so that a reader's -1 reads as "not in this format". It can drift from what the library and the command-line tool mean by the same code. I want reads, writes and transformations to use the header's names, with properly typed requests. Error texts should come from the one shared table, chosen by the call and the format, so both front ends report failures alike.

Today ReadMelo, MeloExport and Melo2String fill the control array with brace lists such as {kControlLength, source, request[1], 0, request[4], 0, ...}. The reader of the code has to remember that slot 3 is the tempo, slot 4 the MIDI channel going in and the channel used coming out, and slot 5 the channel mask. Callers pass a std::vector<int> whose meaning is only a comment, and ReadMelo writes the channel results back into elements 4 and 5 of that vector. ModifyMelody takes a bare int operation. Failures go through fail(), which looks up ErrorTextRes(code), a local switch from codes like 30, 31 and 50..53 to resource numbers. ReadMelo then overwrites codeRes with 841 when a reader returns -1.

The root problem is that what a result code means depends on which call returned it and, for reads, on the format. That knowledge sits in two places: this switch plus its ad hoc -1 patch, and whatever the command-line side does. I'll make ErrorTextRes take the call kind and format id and hand off to rvresult::textRes. The defaults stay, so old single-argument callers keep compiling. I'll also drop the local 841 special case, since the shared table should cover "not in format" for Call::Read. That needs a check against rvresulttexts.h before I trust it. fail() gains the call and format so every site passes them.

For requests I'll add typed ReadRequest and WriteRequest, a Where enum and a Modify enum in the header. I'm not ripping out the positional vector, because the file commands still build one. I'll keep the old ReadMelo and MeloExport overloads as thin wrappers that convert through ReadRequestOf and WriteRequestOf. The read wrapper copies channelUsed and channelMask back into elements 4 and 5, resizing to 6, only when the result is 1. That matches today, since the write-back only happens on the success path. The size guards (fewer than 5 elements for a read, fewer than 2 for an export) move into the wrappers and still return a default Outcome. The typed ReadMelo only passes the channel in, not the option slots 5..7. The typed MeloExport only sets the option slots and leaves the channel slot at zero. I should check that no reader depends on options and no writer depends on that slot being 255.

The control array is now filled by named index (RV_CONTROL_WHERE, RV_CONTROL_FORMAT, RV_CONTROL_BPM and so on) from a zeroed array. The rc checks compare to RV_OK and RV_READ_TRUNCATED, and the pause filter in FromRecords uses RV_EVENT_PAUSE. Melo2String keeps its retry loop. It also keeps RV_CHANNEL_FIRST_SEEN in the channel slot, and reads back the writer value by name. The typed read also reports roundedEvents for formats whose catalogue entry says readsRounded, taken as the non-negative channel slot. This mirrors what the command-line reader does, so both sides agree.

Edge cases: a failed read must leave both the typed request's out fields and the vector untouched. A truncated read still counts as success. ModifyMelody casts the enum to int32_t, so the enum values must equal the library's operation numbers. The comment about room for extra volume events should name VelocityToVolume rather than "operation 5". Other callers of ReadMelo, MeloExport and ModifyMelody with an int operation will need a look, since the modify signature changes outright.

Tests should pin down the following. The control array's slots hold the same values as before for read, export and string export, apart from the slots the typed requests no longer fill. A reader's -1 still yields the not-in-format text via the shared table. Each code the old switch mapped still maps to the same resource for the matching call, or any difference is deliberate. The vector wrapper writes the channel used and mask only on success. roundedEvents is filled only for readsRounded formats and never negative.